The main window's logic is tied to the Qt widget class. The header view, the edit cascade, the device commands and the menus all live inside one Qt window, so they cannot be driven or reused without the toolkit. We want that behaviour held apart from the Qt front end. The Qt window should only show it and pass on the user's clicks. The GUI tests that open the real window must keep working against the Qt front end, with the same scripted dialogs and the same short device time-outs.

This test fixture builds the window as a TfrmMain, a Qt window, from the scripted dialogs and the temporary folder. TfrmMainProbe reaches into that window's privates. RefreshView calls the window's own RefreshView. UseDeviceTimeouts replaces m_theDisplayComPort with a new TDisplayComPort built on &theComPort and the given time-outs. The fixture includes main.h to get the window and ErrorBox.h. TfrmMain is now becoming a class with no toolkit, built from a TMainView, TDialogs, config places and an application title. The Qt window therefore becomes TQtMainWindow, declared in QtMainWindow.h. It still takes the dialogs pointer and a folder path, and it exposes the behaviour object through Layer().

I keep the probe and its name so the tests that call it do not change. Its parameters become TQtMainWindow&. It forwards through Layer(). The probe no longer rebuilds m_theDisplayComPort itself. It calls UseDeviceTimeouts on the layer, so the port object and its ownership stay inside TfrmMain, and the probe stops depending on private member names. That means TfrmMain needs a UseDeviceTimeouts method, and RefreshView must be reachable from the probe. I still need to check whether that is done through friendship or by making it public. ErrorBox.h moves with the error box into the core, so the fixture drops it.

The other test fixture changes the same way. Its port is set through Layer().theComPort, and the pointers to button members now point into TQtMainWindow. What the tests should pin down is unchanged. After a header is put in place, the view refreshes. A silent device fails a read within the short time-outs and not the protocol's five seconds. The window still becomes active when shown.